Looking up an intrinsic generic by name (findgeneric) does needless work: it measures the query and every table name it compares against, although a byte-wise comparison can stop at the first difference. It is called often, so it should do less per lookup while returning exactly the same entries as today.

Today findgeneric wraps the query in a std::string_view, which runs strlen on it. Every probe of the binary search over the sorted intrin_generic table then builds another string_view from mid->name, which measures that name too. The final equality check and the check of the entry after prev do the same. None of these lengths is needed. strcmp orders C strings the way string_view does: by unsigned byte value, with a prefix first. So I can use it for the `<` test in the search and for the two equality tests, and keep the lower-bound loop as it is.

Because the order is unchanged, the table's existing sort still holds, and the nullptr guard stays. A test should cover several things. Every table name must be found at the first entry of its run. Walking with prev must return each equal neighbour and then nullptr at the end of the run or the table. Absent names must return nullptr. A name that is a prefix of another, such as LEN against LEN_TRIM, must still be found at its own entry.